The Concatenate and Calculate script forms each carry their own copy of the Variable button logic. That logic makes a new single or array result variable, lists it in the variable combo, edits it again on a second click, swaps it when the array/single choice changes, and discards it if the form closes without using it. The two copies differ only in which value types they allow, and they are already drifting apart in structure. I want one shared behaviour for both forms, so that a fix to creating, keeping or discarding an unused new variable reaches both.

Today TConcatenateScriptForm keeps a raw HeldData pointer and TCalculateScriptForm keeps Pnewdata. Each has its own drop routine that finds the item in VarComboBox, removes it and deletes the data. In each, VariableClick picks the experiment's array or single data list and fills a TDataFormRequest in dmEDIT mode, with ShowArraySize following the array choice, ReadOnlyAllowed off and the list's name list. It then opens the dialog, creates the data, and adds or renames the combo item before selecting it. Concatenate allows strings only, with eatSTRING. Calculate allows integer and float, with eatFLOAT. Apart from that the flow is the same, although Calculate parks the old variable in a holddata local while Concatenate tests the kind directly. The two shapes make the copies look different even though they do the same thing.

I'll move this into a small helper object that each form owns through a unique_ptr. It holds a reference to the form's VarComboBox and a pointer to the form's text function, TargetText or ResultText, which are probably static. I prefer this to a method on TScriptForm because not every script form has a result combo, and the dialog setup belongs next to the combo it fills, not in the common base. The form still chooses the allowed types and passes in a TDataFormRequest with only those fields set. The helper fills in mode, array size display, read-only and name list, and picks the data list from the experiment. Click returns whether something was made or edited, and VarComboChange runs only in that case, as it did before after a successful create or edit.

Cancelling is the edge case I must keep. When the array choice has changed and the user cancels the dialog, the variable of the other kind stays held and stays in the combo. Only a confirmed dialog drops the old one before creating the new one. A second click with the same kind edits the held variable and renames its combo item without opening the create dialog. Request.Experiment is still asserted non-null, now before it is dereferenced into the call.

Lifetime needs care. The helper must be built after Ui->setupUi, because it binds to the combo. hideEvent calls Drop, and the destructor resets the helper explicitly. The helper's own destructor needs to drop whatever it still holds, so an unused variable is never leaked into the experiment. NewVariable is declared after Ui, so member destruction would already run it first, but the explicit reset keeps that order visible. In OkClick, the old test of target against HeldData becomes Keep(target). Keep must release ownership only when target really is the held variable. If the user made a new variable but then chose an existing one, the new one must still be dropped on hide.

Both headers include the new helper header, lose their drop declarations, and swap the raw pointer for the unique_ptr. The sources no longer need data_list.h, and Concatenate no longer needs <utility> since std::exchange goes away. I should check whether anything else referred to HeldData or Pnewdata.

A test should fix these behaviours. A first click with a confirmed dialog adds one combo item and selects it, and a second same-kind click edits that item instead of adding another. Switching kind and confirming leaves exactly one item. Switching kind and cancelling keeps the old item and returns false. Hiding the form removes the unused item and deletes the data. After OK with the new variable as target, the variable survives the hide. After OK with a different target, the new variable is dropped.